The score line ("Wynik: 8 z 10…"), which is shown and also kept for an interrupt, takes its count of right answers from a tally kept apart from the per-task record of which tasks were answered correctly. Both are updated after every answer, so they can drift apart, and the printed score could then disagree with the tasks actually marked right. The number of right answers should always equal the tasks recorded as right. Also, whether to pause after a wrong answer and how answers are read should depend on whether the session is running as a test.

Right now `Wynik` holds `dobrze` next to `ktore`, a bitmask where bit i means task i + 1 was right. After each answer `trening` ORs `werdykt.wartosc` into bit `zadane` and also adds it to `dobrze`, and `tekst()` prints `dobrze`. These are two records of the same fact. `zadane` only advances when there is no refusal, so a retry lands on the same bit. If a refused attempt ever carried a true value, `dobrze` would count it again while the bit, already set, would not. I want one source of truth, so I drop `dobrze` and have `tekst()` count the set bits of `ktore` with `std::bitset<kZadan>(ktore).count()`. That needs `<bitset>`, and `kZadan` has to be a compile-time constant no larger than the width of `unsigned`. I think that already holds, since the mask is shifted by `zadane` up to `kZadan - 1`, but I still need to check. A bitset of `kZadan` bits also ignores any stray higher bits.

I prefer this to keeping `dobrze` and asserting that it matches. The mask is the richer record, and the count falls out of it cheaply.

In the same loop, `odpowiedz` gets `test` instead of `dziennik`. The "press Enter" pause after a wrong answer now checks `!test` rather than `!dziennik`. I still need to look at `odpowiedz`'s declaration and at wherever `dziennik` was set up, so that the parameter type matches and nothing else still uses it. A test should cover three things: the score line after mixed right and wrong answers, one that includes a refused attempt followed by a retry; that the count equals the popcount of `ktore`; and that test mode never waits for Enter.